The overhead benchmark reports one figure: glasscheck's own work, reading the schedule and writing the CSV, against the engine's check. The target is a ratio of at most 1. That figure alone can't tell us whether a high ratio is our fault or unavoidable. Part of writing a row, turning its numbers into text, has to be paid by any writer of these results. I want the benchmark to also report that cost for a typical row, per row and as a share of the engine's check. Then we can see how much room is actually left to cut.

Today the benchmark pins itself to the first core and reads the panes. Each run times the engine's check over them, then times glasscheck once on a one-row schedule for start-up and once on the whole schedule. From the medians it prints the per-row cost and the ratio (glasscheck − engine) / engine. Nothing in its output says how much of glasscheck's time is irreducible. Formatting the floats of each row into text is work any CSV writer of these results must do, however cleverly it reads and checks. Without that floor, a ratio near 1 could mean slack or could mean we are already close to the bottom.

I want the numbers exactly as glasscheck writes them, not a synthetic set, so the floor matches reality. The honest way to get them is to run rows through the same path: ReadCsvSchedule, CheckRow, PaneRunner::Run when there are no errors (else an InputError outcome), then RowCells::Fill with the default output columns. From the filled cells I keep only the kinds that carry numbers: Float, Result, Ratio and Input. For each I record the kind, the float shown, and the double value. Ratios are written from the double with six digits. Inputs are written in their shortest form from the float. Float and Result are written with six digits from the float widened to double. Each kind gets the writer glasscheck uses for it.

Gathering happens once, before the timed loop, and is capped at a fixed count of rows. It doesn't need every pane, only enough for a steady figure, and memory stays bounded on a large schedule. The cap counts rows actually taken, so a schedule shorter than the cap still divides correctly. The caller gets the real count back, and per-row numbers divide by that count, not by the cap. A row that is an input error still contributes whatever numeric cells it fills. That is fine, since glasscheck would write those too.

The timed part only formats the numbers into a stack buffer of kNumberChars. It sums the written lengths so the work can't be optimised away, and warns on stderr if nothing was written, like EngineSeconds warns when no pane was checked. It runs once per run alongside the engine timing, and the median is taken like the others.

The report adds one line: the average numbers per row, the text cost per row in microseconds, and that cost as a fraction of the engine's per-row check. The fraction uses engineSeconds times perRow, so it stays on the same per-row basis as the existing lines. This needs the headers for the cell kinds, the number writers, the default columns and the runner. The header comment should say the benchmark now prints this floor beside the ratio.

To check it: numbers.size() divided by the rows taken should match the count of numeric default columns for ordinary rows. The floor should land well under glasscheck's own per-row time, since it is a strict part of that work. If it ever came out above, the gathering would be wrong.